When the generalized cross-validation smoother or the SPLDIV smoothing spline fails deep inside the numerical routine, the fatal message only repeats the library's generic text (for example "Invalid requirements for approximating cubic spline."). It does not say which command or which curve was being processed. The message should name the command and the category-curve pair, so users can find the bad data set.

Right now CurveGcvSmooth calls gcvspl and IntSplDiv calls spline_smooth directly. Any Fatal raised inside those routines prints only its own message. The low-level code does not know the curve. The caller's own checks, such as "Smoothing failed, ret=%d" after gcvspl or the "SPLDIV> Error in spline smoothing." check, never run when the routine aborts first. The error-handling module now has a FatalScope: an RAII object whose name Fatal prepends as "name: message". So I wrap each numerical call in a scope named with the command and the 1-based cat and curve, the same "%s> %d-%d" shape used elsewhere. I could instead pass context strings down into gcvspl and spline_smooth, but that would mean changing shared numerical code for a reporting concern.

In CurveGcvSmooth the scope can simply live to the end of the function. That means the caller's own "Smoothing failed" Fatal would also get the prefix, which seems acceptable. In IntSplDiv I put the scope in a block, so the scope ends before the found < 0 check, and that message already carries "SPLDIV>". The refusal test should expect "SPLDIV> 1-1: Invalid requirements for approximating cubic spline." for INT SPLDIV -1 1-1.